Tearing down the filter manager while a filter is still being applied must reliably block until no worker still uses the manager's filters and tables. Today it waits by keeping pointers to worker threads, which depends on those thread objects and on a list that keeps stale entries.

Today each launch in applyFilterByName records its QThread as a QPointer in m_workers, after first pruning null entries. waitForWorkers walks that list and calls wait() on every thread that still exists. The threads delete themselves through deleteLater when they finish, so the wait depends on QThread objects that may be deleted at any moment. It probably is not dependable if the waiter and the deletion are not on the same thread. It also waits for the whole thread to shut down, when what matters is only that the applier has stopped touching the filters.

I'll replace the list with a shared counter guarded by a mutex and a condition variable. The counter goes up before thread->start, so a fast worker can't be missed. A DirectConnection on the applier's finished signal decrements it and notifies on the worker, after its last use of the filter. waitForWorkers then waits until the count is zero. The state lives in a shared_ptr captured by the lambda. So the worker's decrement and notify stay valid even if the manager is destroyed right after the wait returns. The header then no longer needs QList, QPointer or QThread. A test should destroy the manager mid-apply and check that the wait returns only after the applier has finished, with no crash.